The constants in the dialog code are named inconsistently. Control IDs, menu IDs, icon numbers, buffer sizes and similar compile-time values carry a leading "k" prefix, while other constants in the project, such as StageCount, do not. This mix makes the code harder to read and search, and it invites new code to follow whichever style the author happens to copy. The goal is one naming convention for these constants across the affected dialogs, with no change in behaviour. Numeric values, IDs and handler wiring must stay exactly as they are.

Right now MultipleConvertDialog declares its static constexpr IDs with a "k" prefix: kAbortButtonId at 17001, kResultListId at 17002, kShowLogMenuId at 17003 and kIconNumber at 13. The implementation uses them to append the popup menu item, set the icon, create the abort button and result list, and register the command and notify handlers. The same prefix shows up elsewhere. There are anonymous-namespace constants in the parameter property sheet, such as kOpenDialogBufferSize and kLowestOggQuality. There are ConverterDialog button IDs and its worker-ended message. SquirrelVMBase::kBaseScriptName and the template-path help dialog's IDs use it too. StageCount already uses the plain style, so the project is inconsistent with itself.

I am dropping the prefix instead of adding it everywhere because the unprefixed style already exists and reads more naturally next to the class-scoped names. This is a pure rename, so the values must stay identical. I change the declaration and every use together. The header's constants and this file's references have to move in one step or the build breaks. The same applies to each other dialog's declarations, the SquirrelVMBase member, and whatever else references those names. I still need to search for any remaining "k"-prefixed uses, including outside the dialogs, so nothing is left half-renamed.

There is one edge case to watch. Unprefixed names like IconNumber or ListId could collide with or shadow existing members, macros or Windows identifiers. The compiler should catch most of those. No new test is needed beyond a clean build and a quick check that the buttons, the log menu and the list notifications still fire. That check shows the IDs behind the handlers still match their controls.